The START/DUE date conversions currently belong to the database core class. As a result, the network layer, the notification helper and the daily plan model each include the database core just to read or write a date. They need a lighter, shared home that every component can use without depending on the database.

Right now `dateToStored` and `storedToDate` are static members of `DatabaseCore`. Neither touches database state. One turns date-times, seconds and digit strings into seconds since 1970 of the UTC reading, or an empty string. The other reads those back as a UTC `QDateTime`, with 0, '' and unreadable values giving a null one. Because they sit on the core, the API operation code, `NotificationHelper` and `DailyPlanListModel` include `databasecore.h` only for these calls. I could keep them there and live with the coupling. But the object record header already holds free helpers about record contents, such as `createId`, so the `ObjectRecords` namespace fits better. It also needs `QDateTime` in that header.

I move the bodies unchanged, so behaviour stays the same: a date-time with another offset is converted to UTC, and zero seconds means no date. Every caller, including `DatabaseCore`'s own `convertDatesDateTimeToTimestamp` and `setNextRepeatDates`, `DataStorage` and the tests, switches to the namespace. The includes of `databasecore.h` that only served these calls can go. The existing conversion and repeat tests should pass as they are under the new names, with no change in expectations.